The automation service's Renumber command calls the editor's renumber tool directly, so the remote layer depends on editor code. The face (window or headless run) should hand that ability to the service instead. Without it, Renumber should be refused, and the existing test must keep working.

Today Tolvanex::Renumber includes editor/renumber.h and calls renumber(i) itself, failing with kErrorBusy when the result is refused. That ties the automation service to the editor tools. The face owns those tools, so I want the face to pass the operation in through AutomationOptions, the same way close and window_handle are passed. The new renumber member is a std::function<bool(int)> that returns false on refusal. Renumber then fails when the function is unset or returns false. An unset callback gives the same busy error as a refused renumber. That is acceptable, but the message probably misleads in that case and may need a look later.

Both run_window and run_headless now have to set the callback to call renumber(i) and negate .refused. The automation test builds AutomationService with default options, so Renumber would now always be refused there. I give the test the same callback and include editor/renumber.h, so its renumber cases keep exercising the real editor path. A test could also pin down that a service without the callback refuses Renumber with kErrorBusy.